The main window has two problems. On desktops with a global menu bar, the OPEN and STORE commands leave the window, and a desktop-wide menu bar cannot hold bare commands. On first show, the window is also centred before the window manager reports its frame, so it sits off-centre. OPEN and STORE should stay in the window, and the window should open centred by its true outer size.

In buildMenu, OPEN and STORE go straight onto menuBar() as actions, not menus. A native, desktop-wide menu bar only takes menus, so these commands can be moved out of the window or lost. I will call setNativeMenuBar(false) in buildMenu rather than wrap each command in a submenu, because the operator expects one click on OPEN or STORE. The startup test in the test suite should assert that the menu bar is not native.

For the window position: showEvent calls centreOnScreen, but the frame is not known until the window manager maps the window. moveEvent already calls applyOuterSize once frameSize() differs from m_appliedFrame. The first time that happens, I will also re-centre, and a new m_centredWithFrame flag will stop it from happening again. Re-centring on every frame change would fight the operator after they move the window themselves. I will switch moveEvent to early returns, so the existing m_shown guard and the frame comparison are inverted into the return condition. The member declaration goes in the header.